Several source and test files no longer match the project's current formatting rules. Long statements and a lambda passed to `escrever` break in places the formatter would not choose. A formatting check, or a reformat before an unrelated edit, produces noisy unrelated diffs. These files should conform, with behaviour unchanged.

In the `exclusaoPedeConfirmacao` test, the `INSERT INTO Meses` call breaks after the `u"', '"_s +` piece. The formatter now wants that break earlier, right after `apoio::grupos({4, 4}) +`. The same kind of drift appears in a reports test's `INSERT INTO Dias`. It also appears in `Banco::excluirMes`, where the call to `escrever` should start on its own line after `const bool ok =`, with its arguments, the lambda included, aligned under `tabela`. The cause is probably a change to the formatter settings, such as the column limit, that these files were never rerun against.

Hand-editing single spots would miss others. I would rather run the formatter over each affected file. Only whitespace and line breaks may move. The SQL text, the bind order, the early `return true` paths and the `tabela = "Dias"` failure path in `excluirMes` must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check should come back clean.